An SVG whose page size is positive in double precision but rounds to 0 in single precision (for example a viewBox 2e-97 high, as found by fuzz_svg) gets through the page-size check and ends up as a zero-sized page. Such pages should fall back to Letter with an "unusable page size" warning, the same as oversized ones.

Today the importer works out the width and height as doubles and rejects them only if they are not above 0 or not below 3.0e38. The document keeps the page in single precision, though. A height like 1e-50, or 1e-46pt, or a viewBox height of 2e-97 scaled by kPointsPerPx is positive as a double and passes, then becomes 0 once stored as a float. The check has to ask what single precision will actually hold. So I keep the upper bound and test the float-cast values for being above 0. The cast comes after the bound check, so an oversized value is rejected before it is cast. Comparing against some small double threshold would only guess at where float rounds to 0.

The test should cover a tiny height, a tiny width given in pt, the fuzz viewBox, and an oversized width of 1e39. For each one it should check that the page is 612 by 792, that exactly one warning comes out, and that the warning mentions "unusable page size". The fuzz input also goes into tests/fuzz/regress/svg/.